When a player is deleted, the file name recorded for them in the players roster is trusted as is. If that entry is not a plain file name (for example "../outside.ply"), deleting the player can remove files outside the player data directory, including saved games that the player file lists. Deleting such a player should still remove them from the roster but leave every file outside the data directory untouched. Separately, I'd like tests to be able to save a screenshot of the saved-games dialog when DEDUXA_SHOTS names an output folder.

CDeletePlayersDlg lists every roster player except the current one (here "Zed"), and confirming with Button(1) removes the chosen players. The delete path probably joins the roster's file name onto the data directory without checking it, then also removes the saved games named in that player file. So a roster entry of "../outside.ply" resolves to a file one level up, and its saved-game lines such as "../../keep" reach even further. I want to act on a file name only when it is a plain name with no directory separators and no "..". Any other entry is skipped for file work, but the player is still taken out of the players roster. I prefer that to canonicalising the path and checking the prefix, because a plain-name rule is easier to reason about and doesn't depend on how paths resolve. Because the player file is never opened in that case, its saved-game entries are never followed either.

The test writes a roster with Evil pointing at "../outside.ply" and a real file there that lists "../../keep". It checks that only Evil is offered, selects him, clicks Button(1), and expects exec() to return 1. Afterwards outside.ply must still exist, and the roster must read exactly "Zed\r\nZed0.ply\r\n". The screenshot hook in the saved-games test runs only when the environment variable is set: it shows the dialog, grabs it and saves saved_games.png, then hides it, so ordinary runs behave as before.